Opening a text file that is too large to fit in memory should raise error 7 (out of memory) instead of failing in some undefined way. When the writer fails to open a file for a reason other than a missing folder or an unwritable file, it should raise the error the system gives, such as 67 for too many files open. The header comments on TextReader and TextWriter should state these errors, because callers depend on that documentation to know which error numbers to expect.

TextReader reads the whole file into memory of its own when it opens it, so that it can hand out lines as views without copying them. Its comment lists 53, 76, 75 and 62 as the errors it raises, and none of them covers a file that is bigger than the machine's memory or bigger than the memory the system will give. That allocation can fail, and it should show up as error 7. Rejecting large files up front with some fixed size limit would also refuse files that would have fit. Two cases need a test: a file whose size cannot be represented in memory at all, and an allocation that the system refuses. Both should raise 7.

TextWriter's comment maps only write failures to the system's error. An open that fails for another reason, such as too many files open, should also pass the system's error through, 67 in that case. The open path probably needs to change to do this, and that still needs a look. A test should confirm that exhausting the available file handles raises 67.